The multi-event wait tests never have two events signalled at the same moment from different threads while wait-all, wait-any and single waits run on them. That is exactly where lock-order deadlocks or unguarded event state would show up. We want a soak test covering it, run under TSan.

The existing soaks, such as CancelledWaitsLoseNoSignalSoak, stress cancellation and signal delivery. None of them have two signallers racing on two distinct events while multi-event waiters hold interest in both. A Signal probably has to take its own event's lock and then reach into a waiter that is also registered on the other event. If two Signals do that in opposite orders, the result is a deadlock. Under TSan it could also show up as a data race on event state. I want a test that simply fails to finish, or trips TSan, if that ordering is wrong.

I'll use four threads from OnThreads, bounded by SoakEnd(0.5). Thread 0 signals a. Thread 1 signals b and unsignals it on every other iteration. Thread 2 does wait-all and thread 3 does wait-any, both with a timeout of 1. Thread 3 also does a.TimedWait(1). I make one event auto-reset and one manual-reset so that both consume paths get hit. The short timeouts keep every waiter cycling rather than blocking forever. The only assertions are that the test finishes without hanging and that TSan stays quiet, so I check no results.